When a send request names several receivers, the gateway re-reads its destination blocklist once per receiver. For a many-recipient request that is repeated, needless work, and an edit to the list partway through could give a mixed verdict. Each request should be judged against one consistent blocklist.

Right now `KannelApi::Handle` splits `to` into receivers and calls `Norvale::BlockedDestinationProblem(receiver)` for each one. If any of them is blocked, it refuses the whole request with `Text(400, kDeniedNumbers)`, and nothing is queued. That helper probably loads the blocklist itself on every call, so a request with N receivers reads the list N times. If someone edits the list during the loop, one receiver may be checked against the old list and another against the new one. My plan is to read the list once, before the loop, and check every receiver against that same copy with a matching function that takes the list as an argument. I prefer this to caching the list across requests, because a cache would hide edits made between requests, and a fresh read on each request keeps the current behaviour.

The outcome does not change: an empty receiver list still returns 400 before the list is read, and any single blocked receiver still refuses the whole request. I still need to check who else calls `BlockedDestinationProblem` and whether it should become a thin wrapper. A test should send several receivers with one blocked in the middle and expect a 400 with `kDeniedNumbers` and nothing queued. It should also confirm that a request with no blocked receivers goes through.